The 64 MB hostile-input tests check linear time by requiring each call to finish within a fixed 10 seconds. On a loaded or slower machine a genuinely linear call can go past that limit, and the test then fails for the wrong reason. The check should measure how the time scales with input size rather than compare against a fixed wall-clock figure, so it stays reliable under load while still catching quadratic behaviour. Separately, the parameterised test listings currently show each row as raw bytes, which are unreadable; each row should appear under a short, descriptive name.

Right now `FinishInLinearTime` builds a 64 MB text from the row's head and repeated unit. It runs one of search, parse or complete on it and measures thread CPU time with `thread_seconds`. It checks the list count against `row.count` and asserts that `seconds_since(start)` is under 10.0. The fixed 10-second limit encodes "linear" as "fast enough on this machine", so it breaks under load. A quadratic blow-up on 64 MB would take far longer than 10 seconds, but a linear call on a busy CI box can also get near that limit.

A better test is a ratio. I'll run the same call on a quarter of the text and then on the full text. A linear call should take about four times as long, and a quadratic one about sixteen. I'll allow up to 7 times the small run, with half a second added to absorb fixed costs and timer noise when the small run is tiny. Load slows both runs about equally, so the ratio holds where a fixed bound would not. I'll keep a loose absolute cap of 60 seconds as a backstop. That catches the case where both runs are slow enough that the ratio alone would let something pathological through.

To run the call twice I need the body as a function that takes a size. I'll pull the text construction, the switch over `Call` and the timing into a free function, `run_big`. It takes the handle, the row and the megabyte count, and returns the count together with the elapsed seconds. It has to take the `KavroHandle*` explicitly because it is no longer inside the fixture, so every `kavro_` reference inside becomes the parameter. The count semantics stay the same: list count for search and complete, and for parse the first byte of the result, or UINT32_MAX when the result is empty.

There are edge cases. `row.megabytes / 4` is 16 at the default of 64, which is fine. A row with fewer than 4 megabytes would get a zero-size small text, but every row uses the default. I only assert the count on the full-size run. The small run's count may differ for the prose rows, where the expected 2'917'776 depends on size, so I'll ignore the small count. The complete call computes its cursor as `text.size() - 4`, which still holds at 16 MB. When the ratio check fails, the message should print the small time so the failure can be diagnosed.

For the listings, gtest falls back to dumping the struct's bytes when it has no printer. I'll add a `name` field as the first member of `BigText` and a `PrintTo` overload that writes only the name, which needs `<ostream>`. I'll also give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the name. Each row then gets an identifier such as `search_prose` or `complete_dash_list`. These must be unique and valid test-name characters, so lowercase words joined by underscores. Putting `name` first means every aggregate initializer has to be rewritten.

The test still skips unless `kMeasured` is set, so only optimised, sanitizer-free builds exercise it. What it needs to pin down is that each hostile row scales roughly linearly between 16 and 64 MB and that its count matches on the full text. Each row should also show up in listings under its own readable name.